A radio backend cannot simply say how a keying write ended. It has to throw, and the shared base class then guesses the ledger's outcome from the exception. When an unkey is confirmed but something bundled with it fails, as with a Flex tune, the backend must first register the number through a separate side call and then throw. Backends should instead report each key, unkey, CW or keyer clear as both what the ledger records and what the caller is told. Refusals, no-answers and confirmed-but-failed unkeys should then be stated plainly rather than inferred.

Today every write goes through `numbered`. It takes a ledger number if it wasn't given one, waits until `m_ledger.mayWrite` allows it, and calls the virtual hook (`transmit`, `queueCW` or `clearKeyer`), which returns nothing. It then works out the outcome from whatever was thrown. No exception means Answered. An exception whose number was put in `m_confirmedUnkeys` also means Answered. A `KivoError` that says refused, or is NotConnected while no session was reachable, means Refused. Anything else means NoAnswer. Flex feeds the confirmed-unkey case by calling `unkeyConfirmed(number)` before rethrowing the tune failure. The legacy client turns the companion's ending into refusal or server exceptions inside `sendAndConfirm`, only for the base to turn them back into outcomes.

The cause is that the hook's return type carries no information. Outcome and failure are separate facts: Flex's unkey is Answered and still has a failure to report. They get squeezed through one exception plus a list on the side. I'll have each hook return an `Ending` that holds an outcome, defaulting to Answered, and an optional `exception_ptr`, with a `refused` helper for the "radio said no" case. Exceptions that still escape a hook keep the old rules, moved into `escaped`, so hooks that throw `unsupported` or `notConnected` keep working. The contract comment in the header should say this. `unkeyConfirmed` and `m_confirmedUnkeys` go away.

I'll also split `numbered`. The synchronous `beginWrite` takes the number. `write` waits its turn, calls `hook` to get the `Ending`, records it in the ledger and rethrows the failure. The `follow` out-pointer only existed so that `clearCW` could begin its unkey in the same `tell` as the clear's `ended`. An `atEnd(bool succeeded)` callback run inside that `tell` does the same job without a special parameter. `setTransmit` and `sendCW` become plain functions that return `write(beginWrite(...))`. That makes explicit that the number is taken at the call, as the caller's next step. `ownWrite` and `clearCW` create their task before the `try`, so beginning the write is never mistaken for its failure. If the backend is destroyed mid-write, the ledger isn't touched and the failure is still rethrown, as before.

One edge is the legacy client. Once `sendAndConfirm` just returns the reply, its callers must check the `Ending` before touching `isTransmitting`. A key sets it only on success. An unkey clears it only on success and when the reply isn't keyed. Otherwise a refused unkey would wrongly publish the transmitter as released. `endingOf` maps Answered to an empty `Ending`, Refused to `Ending::refused` over a server error, and NoAnswer to a NoAnswer ending carrying the server error. Transport errors such as `notConnected` can still throw and are classified by `escaped`.

Every backend overriding these hooks has to change signature: Flex, the legacy client, and probably others whose `queueCW` and `clearKeyer` overrides still need a look. Flex's unkey returns Answered with the tune failure in place of the side call, and its key returns an empty `Ending`. The default `transmit(number, mode)` forwards the inner `Ending`, and the unsupported defaults keep throwing.

Tests should pin down several cases. A Flex unkey whose tune fails leaves the ledger Answered while the caller still sees the tune's error. A legacy refusal records Refused and a no-answer records NoAnswer, and neither changes `isTransmitting`. A hook throwing NotConnected with no session records Refused. A successful clear on a keyer-keying radio begins its unkey before any other write is judged. A failed clear begins no unkey. A write whose backend dies before the hook returns still surfaces the failure without touching the ledger.